Opening a long capture in the review tab means waiting for the whole breath detection to finish before anything is drawn. For a day-long file that is a long stare at a progress bar, even though the channels themselves are read much sooner. The review should draw the channels as soon as the file's text is read and fill in the breaths once they are all found. Giving up during that second stage should put back whatever was shown before, with no error message. The test file for the capture extract should check this staged reading.

Today the reading decodes the text and, at the same time, feeds samples through a short queue to the breath detector on its own thread. The reading only hands over its data at the end, through resultat(), once the detector is done. The detector is the slower of the two, so with a queue of only 8 blocks the reader keeps waiting on it. Nothing can be shown until both are finished.

I want the reading to give out the channels first. It will emit canauxLus and expose them through canaux(), with no breaths in them yet. resultat() will then return that same data object with its cycles filled in. That way the tab can draw at once, and later just refresh the table and the plots when the object it already shows comes back complete. It does not need to rebuild everything. For the reader to finish long before the detector, the queue has to hold far more, so I will raise blocsMax to 256 blocks, about 100 MB. I will also let envoyer and a timed attendre be called from outside. An occupe flag is needed so that "queue empty" really means every block has been analysed. On the tab side I keep the previously shown file in precedente so it can be shown again if the reading is abandoned after the channels were drawn. The stats table height changes as well.

The test should pin down the order, not timings. Connect to canauxLus with a direct connection, on the reading thread. There, check that canaux() has all 6000 lines and zero cycles. Then check that resultat() is the very same pointer with more than 10 breaths, using a sine signal of 6000 samples. Run it a second time, calling annuler() from inside the signal. The result must then be null and erreur() must be empty.